The emulated DOS calls that delete a file, remove a folder, rename an entry or set its read-only attribute, in both the classic and the long-file-name forms, need to pick the same host entry that open, create, find and make-folder already pick. That covers no invented 8.3 neighbours, DOS truncation on classic calls, exact-case twins and ~-style aliases. During a run they must also change nothing outside C:\OUT and never act through a link. Without this, a program can remove, move or alter files other than the one it named. The name-resolution tests should cover these calls.

The name-case test drives a set of DOS calls through `Perform` and checks which host entry each one reached, or which DOS error came back. Its `Call` enum covers only open, create, find and make folder, each in classic and long form. On the host side, only `OpenHostFile` and `MakeHostFolder` go through the confinement to the run's output folder. Each does this in its own copy of the open-parent-then-act-at-descriptor logic. Removing, renaming and changing the mode probably act by path with no such check. I want all of these to share one mechanism and to be tested by the same table as the existing calls.

On the host side I plan to pull the shared part of `OpenHostFile` into a `ChangeEntry` template. When there is no confinement, it calls the change with `AT_FDCWD` and the path. Otherwise it refuses the confined folder itself and anything outside it with `EACCES`. It then opens the parent below the root and maps `ELOOP` to `EACCES`. On top of it sit open-for-writing, make-folder, and new functions for remove, mode change and rename. The last three also refuse a link at the final component. Rename nests two `ChangeEntry` calls so that both ends are confined. The `StatEntry` attribute mapping moves behind a shared `AttributesOf`, because the set-attributes path will need the same mapping of mode to read-only. The DOS handlers for 3Ah, 41h, 43h, 56h and their 71xx forms then need to call these functions. That wiring still needs a look.

In the test, the hard part is knowing which entry a call touched. Make-folder compares folder listings before and after, but that does not work for a delete or a chmod. So I record the `lstat` mode of each fixture entry before the call, using -1 when the entry is missing. After a successful call, I report the first entry whose mode changed, stripped of any " -> target" suffix and trailing slash. A deleted or renamed-away source drops to -1, and a file made read-only changes its mode. Using `lstat` means a link is judged by itself and not by its target. If a call wrongly went through a link, the target is a fixture entry too, so the test would catch it.

Registers follow DOS convention. Classic calls put the function in AH. Long calls use 0x7100 plus the function. For 43h, classic sets AL to 1 and the long form sets BL to 1, with CX holding the read-only bit. The name goes in DS and the rename target in ES. That target comes from a new `renameTo` field that defaults to empty so the existing cases stay valid.

The cases should pin down several things. A long delete of a name with no exact match finds no 8.3 neighbour and gives not-found. A classic delete truncates to 8.3 and hits the truncated file. An exact-case twin wins over its sibling. `@` aliases and long names resolve for attribute changes. Rename moves only the named entry, and it refuses a target that already exists under another case, with error 5. Remove folder does not fall back to an 8.3 neighbour.

Under confinement, I want to check that a delete, rename or attribute change reached through a link below the output folder does nothing. I expect not-found, probably because the resolver does not show such links during a run. The host-side link check backs this up. Deleting outside the output folder gives access denied, and so does renaming into it from outside or out of it to outside.